The worker team is fragile in two ways. If the system refuses to start one of the requested worker threads, for example because of a process or memory limit, constructing the team fails outright instead of carrying on with fewer threads. A job that throws in any part has no defined outcome. I want the team to run with whatever threads it gets and to report how many were asked for and why fewer started. An exception thrown by a part should come back to the caller of run once every part has finished.

Today the constructor calls emplace_back on a std::thread for parts 1 .. threads-1. A std::system_error from thread creation therefore escapes the constructor, and the already-started workers are left in a vector of joinable threads being destroyed. That probably ends in std::terminate. I'll clamp the request to at least 1 and remember it. I'll reserve the vector up front so a later push_back can't throw for another reason. Then I'll catch only system_error per worker, keep its what() text as the shortfall, and stop trying. size() already counts the workers that actually exist, so callers that use it to choose parts stay correct. I'm not treating this as fatal, because a smaller team still does the work.

run's header says the job must not throw. In a worker, an exception escaping work() would terminate. In dispatch, an exception from part 0 would leave before waiting, while the other parts still use the job and the wait state. So each part catches its own exception. Workers record the first one under the mutex. Part 0 keeps its own exception and still waits for pending_ to reach 0. It prefers its own, clears the stored one so the next call starts clean, and rethrows.

Tests should pin down a throwing part 0, a throwing worker, several throwing parts, and a later run working normally.